The scene picture reaches its sinks only as colours, widths and primitives. Nothing says which block, road segment, route or marker a run of drawing belongs to. New outputs are coming: an SVG map that can number things, an offscreen picture and a town check. They need to tell the scene's parts apart and know each part's index. Today the viewer is the only consumer, and it draws everything as one undifferentiated stream.

Today emitScene walks four groups in order. It emits blocks up to the smaller of blockCount and blocks.size(). It emits road segments the same way, each drawn as a green line pair. It emits one route per entry in routeCountInTable, using its style at line width 3. Last come the markers, drawn as white points through a range-for. The sink gets only low-level calls, so a sink that wants to group or label output per element has no hook. I mean to have the sink announce each element before it draws it: a part call with the kind (block, road, route, marker) and the loop index. That is simpler than giving every sink its own walk over TownScene, and it keeps one traversal shared by the GL list, SVG and anything else. The markers loop has to become indexed to supply m. The index is a size_t cast to int. The bare for bodies need braces now that they hold two statements.

The SceneSink interface needs a part method and a ScenePart enum. Existing sinks, probably including the GL sink that is moving into its own file, must accept it, most likely as a no-op. A test should record the calls. It should check that each part call precedes its element's primitives. It should check that the indices run 0..count−1 within each kind. It should check that the blocks and segments clamped by the min are the only ones announced.